With recovery data, a rebuild pass can find another part damaged partway through and start over, but the report says nothing about it: the user never learns which part turned out to be bad. When a rebuild begins again, after a later join has found new damage, the report also repeats lines it has already shown. It says again that parts are being rebuilt, and it can name again parts the start-up report already called damaged. The report should name each newly damaged part as soon as it is found, and announce each part's rebuild exactly once.

Today OnJoinRebuilding runs on each WM_JOIN_REBUILDING. It names every Damaged part, but only once `g_join.recovery->joins` is non-zero, meaning a join has run to the end. Then it prints "Reconstrucción de la parte …" for every part that is Missing or Damaged. That worked while a rebuild began only after a full join. RebuildParts, though, loops over passes, and when a pass ends because it found a part damaged, the next pass starts silently. The dialog hears nothing. Meanwhile the outer round loop in RunJob can send WM_JOIN_REBUILDING a second time, and then every part gets its rebuild line again. Damaged parts the start-up report already named ("El tamaño de la parte … no es válido.") can be named a second time too.

I'll give the rebuild hooks an `again` callback, called when another pass starts and CanRebuild still holds. The worker answers it by sending WM_JOIN_REBUILDING again. That makes the message mean "begins, or begins again", so the dialog can no longer reason from counters. I'll drop `rounds` and `joins` from RecoveryData, since they only served that guess. Instead the dialog keeps two byte vectors by part: whether the report has told the user that the part is missing or damaged, and whether it has announced the part's rebuild. ReportRecoveryData sizes both to `g_join.partCount` and marks every part it lists as not Sound. OnJoinRebuilding then prints only what is new and marks it. Keeping this state in the dialog fits, because what was said is a property of the report, not of the recovery data.

Edge cases follow from that. A part found Missing at start-up is told and later announced once. A part Damaged at start-up is never named again. The vectors must be sized before any WM_JOIN_REBUILDING arrives. I still need to check that ReportRecoveryData always runs first whenever recovery data exists, or indexing would run past the end. Parts already rebuilt probably stay Damaged in `states`, and the announced flag is what keeps them from being announced again.

A test should force a pass to find a part damaged partway through. It should check that the report names that part once, announces only its rebuild on the second WM_JOIN_REBUILDING, and repeats no start-up part. The memory disk fake needs `scratchFiles` reset between tests and readable scratch names for such a test.